The dialog-service tests and the screenshot test reach straight into the service's ctlDlg member to read button text, click buttons, check visibility, compare the style sheet and grab images. The box is meant to be made only when it is first needed, so reading the raw member ties these tests to when it happens to exist. A freshly constructed service with no Ask or Inform call yet is the clearest case. Code outside the service should get the question/notice box through the service, so that it is always made before it is touched.

Right now the service keeps the message box in ctlDlg, and it already has a private Dialog() accessor next to ShowBox() and LoadThemes(). The new header comment says the box is made at its first use, which is presumably what Dialog() does. The tests ignore this and use Service.ctlDlg->Button(1), Button(2), styleSheet(), and the screenshot test uses SkinService->ctlDlg->grab(). In most of these tests something has already gone through the service, such as Ask, Inform, PrepareAsk or PrepareInform, so the member is probably filled in. That is luck of ordering, not a guarantee.

The weakest spot is the theme test. It builds a Tfrm09_Object, checks ctlThemeMsg.StyleSheet, and then reads service.ctlDlg->styleSheet() with no Ask or Inform in between. If construction does not make the box, that is a null dereference. If construction does make it today, the test still locks in eager creation, which goes against the lazy design. Either way the test should ask the service for the box and not peek at the field.

I could make the tests call PrepareAsk first so the member is filled, or give the tests friend access. Both still couple them to the storage detail. The accessor already exists and already has the right meaning, so I will move the Dialog() declaration from the private section to the public one. I will add the comment above it saying it returns the question and notice box (ctlDlg) and makes it on first use. Then every outside user goes through one path. Nothing about the box's behaviour changes; only its visibility does.

Call sites change mechanically: every ctlDlg-> in the dialog-service tests becomes Dialog()->, as do the two grabs in the screenshot test. I should search the rest of the project for other outside reads of ctlDlg that are not in view here. I also need to confirm that Dialog() returns the same instance on each call, because the tests call it repeatedly inside the modal callback and expect the buttons of the box that is actually on screen. I still need to look at the implementation to check that.

As for what the tests should pin down, the existing ones already cover it once they go through the accessor. The box shows "确定" and "取消" with OK to the left of cancel. Inform after Ask shows only button 1. Enter and a click on 确定 give true; Esc, a click on 取消, and closing give false. The theme test is the one that really checks the lazy path: on a service that has never shown anything, asking for the dialog must return a live box whose style sheet equals ctlThemeMsg.StyleSheet.